The preload worker can ask for the current locale, for example while resolving a font, at the same moment the main thread switches locales. The switch deletes the old locale while the worker may still be using it. A reader must keep a valid locale until it is done, even across a switch.

Today Localization holds the locale in a unique_ptr. current() hands out a raw Locale*, and setLocale() takes a raw pointer and calls reset on the held one. The mutex only guards the lookup and the swap. After current() returns, the worker holds a bare pointer that the next setLocale() frees. That is a use-after-free whenever the worker reads the locale while the main thread switches. Copying the locale out for each call would be costly, and holding the lock for the whole read would stall the main thread. Shared ownership lets each reader keep its own reference: current_ becomes a shared_ptr, current() returns a copy taken under the lock, and setLocale() takes a shared_ptr and moves it in.

Callers have to change. Tests that pass a new Locale switch to make_shared. Tests that store a raw Locale* hold the returned shared_ptr instead. Comparing two current() results then compares the shared pointers, and the locale stays the same object until setLocale() is called. The trim helper in the implementation file looks unused, so I'm dropping it, and I need utility for std::move. Any other callers of current() or setLocale() still need a look. A test should pin down that the first call chooses and logs the locale exactly once, and that a locale obtained before a switch stays usable after setLocale() replaces it.